When a line is not valid UTF-8, the display decodes it as Windows-1252, but the case-insensitive and white-space-insensitive comparison still reads each such byte as its raw value, as if it were Latin-1. Letter pairs in the 0x80–0x9F range, such as Š/š and Œ/œ, therefore count as different even with case ignored. Comparison should read these bytes the same way the display does.

Today the normalizer's character reader falls back to taking the raw byte as the character whenever a line is not UTF-8. That matches Latin-1, but the decoder has moved to a Windows-1252 fallback. In that fallback 0x80–0x9F become letters and punctuation, and the few unassigned bytes keep their own value. For bytes at 0xA0 and above, the raw value already matches Windows-1252, so only the 0x80–0x9F range needs mapping. Rather than hand-copy a second 32-entry table, I build it once from TextDecoding::DecodeWindows1252, so the normalizer cannot drift from the display. I split the branch in Next so ASCII bytes stay a direct copy and only non-UTF-8 high bytes go through the lookup.

One edge case needs care: byte 0x85 decodes to an ellipsis, not NEL, so it must not be treated as white space. The tests should pin that down along with the 0x8A/0x9A and 0x8C/0x9C case folding. The existing single-byte test is renamed because it no longer describes Latin-1 specifically.